When a start needs the window and the window toolkit cannot be loaded, the way the program reports it (reason first, then usage) is written inline in one spot. Other places that hit the same situation should say it identically, so that reporting needs to be reusable.

Right now runTintaro catches a std::exception from loadWindow, calls messages.showErrorReport with kApplicationTitle and error.what(), then showErrorBox with kUsageMessage, and returns kExitUsage. The two-step message is bound to that catch block, so any other path that finds it cannot have a window would have to copy the pair and could drift, for example by dropping the usage box or swapping the order. I'll pull the pair into a free function, reportNoWindow(messages, reason), declared in the header next to the exit codes. Its comment will say the caller ends with kExitUsage.

I'm keeping the return out of the helper. Returning the exit code from inside it is possible, but the callers own their control flow, and runTintaro returns right where it catches. The reason is passed as a string instead of the exception, so a caller without an exception can still use it. Behaviour in runTintaro stays the same. A test should pin down that a throwing loader yields the report with the exception text, then the usage box, then kExitUsage.